The fuzz harness that compares the fast export path with the full parse-then-write path stops checking once the line is written. It never ends the export. Export writers are allowed to buffer rows and emit them only when the export is finished, so a writer that holds rows back passes the harness while producing nothing, and a declined line is judged by bytes that may still be pending. The harness should compare complete exports, end included, so both paths are checked on the output users actually receive.

Today the harness runs a writer from `make_export_writer` through `begin` and `write_line` and records `head`, the size after the header. If `write_line` declines the line, it demands that nothing past `head` was written. Otherwise it parses the same line with `parse_record`, runs it through `write_record` on a second writer, and compares everything after the two heads. Neither writer ever gets `finish`. Any writer that buffers rows until `finish` therefore compares two empty tails and passes trivially. The footer or closing bytes a format adds are never checked at all.

My fix is to call `finish` on every writer the harness creates, all sharing one default `kesa::ExportProgress`. With the same counters, the trailing bytes should match between paths. For a declined line, "wrote no bytes" no longer holds, because `finish` can legitimately emit a footer. So I build a third writer that only does `begin` and `finish`, and require the declined run's output after its head to equal that empty export's output after its head. Cutting off at the head still matters, since the HTML head carries the export time. The comment should say rows and end are compared. Each new `finish` call fails loudly if it returns false.

One edge case: finish output may depend on the progress counters, which probably count rows in real exports. Using an identical default progress keeps the comparison fair, though it means the counters themselves go unfuzzed. The test pins down two things: fast and full exports end identically, and a declined line leaves output indistinguishable from an empty export.